In the text boxes, typing and pasting are checked before they are accepted. Erasing (Backspace, Delete, cutting a selection) and undoing are not checked the same way. So they can leave a box holding text the program would have refused. In the note editor, for example, the note could end up with more lines than the editor shows or more characters than a note holds. Every change to a box should be judged alike, and tests should be able to drive erasing and undo. Judging each keystroke should also stay quick.

Today `insert` is the only path through the judgement. It covers WM_CHAR and paste, replacing the selection with the typed text and asking `twinTakes` whether the hidden twin edit accepts it. For the note editor it also checks that the re-wrapped lines fit both `maxChars` and the lines the box shows. Erasing is not routed through `insert` and is probably left to the edit control, and undo likewise. I want an `erase(Erase)` with Selection, Backward and Forward cases and an `undo()`. Both should funnel into one private `change(from, to, typed)` that `insert` also uses. A `selection(text)` helper gives the range each one starts from. Undo keeps a single `std::optional<Edit>` of the last accepted change and replays it through `apply`, rather than trusting the control's own undo buffer, which knows nothing of refusals. Backward at position 0 and Forward at the end should do nothing. Undo with nothing stored should also do nothing.

Routing every keystroke through the twin makes its cost matter. `twinTakes` calls SetWindowTextW on every check. `frameLines` and `visibleLines()` send EM_GETRECT each time and measure through `ui::gdiTextWidth`. I'll read the frame width and visible line count once in the constructor and measure with a DC of my own holding the frame font, deleted in the destructor. I'll also remember what the twin holds (`twinHolds_`, mutable since `twinTakes` is const) so it is only reset when it differs. That cache must be refreshed from the twin after every replace, including refused ones.

Tests should show that erasing which would break the note editor's limits is refused. They should show that Backspace and Delete at the text's edges do nothing. They should show that undo restores the text from before the last accepted change, and that `lastNote()` reports refusals from erasing as it does from typing.